When the seller has a character in a field that the settings files cannot hold, such as a pasted emoji or an en dash, the listing form save stops at that key. Every later key silently keeps its old value. The save should instead store such characters as "?" and still save every other key. It should then tell the seller once which fields were changed.

Today `ListingFormController::save` calls `SaveListingForm` and treats the result as an optional error. The first failure is reported through `m_prompter`, and nothing else comes out of it. The save stops at the first failing write, so a character that can't be encoded kills the rest of the save. The tests suggest that encoding is cp932. I want `SaveListingForm` to return an outcome that carries both the optional failure and a list of field names whose values had characters replaced. Then an unwritable value no longer prevents the other keys from being written. A folder sitting where basic.ini should be must still fail its own writes, but it should no longer stop setting.ini or later auction keys from being saved.

The controller informs the seller of replacements first and of any failure after that. It sends one message that names every affected field, for example 「銀行名1」「ユーザー設定のHTML」. It sends nothing when the list is empty. Callers that compared the return value with nullopt now have to compare `.failure` instead. Tests should check several things: the "?" substitution, that later keys are still saved, the exact message text and field order, the template name case in another file, and that a clean save returns an empty list.